The mapping from a card value to what gets drawn (suit and rank from 1–52, court versus pip cards, joker at 53, backs above that) is written out twice: once in the card renderer and once in the reference image helper. The two can drift apart silently. There should be one shared definition, so that both always draw identical faces.

Right now `Reference` and `RenderCard` both call `cardart::DrawBlankCard` and then branch on the value themselves. For `value <= 52` they derive suit as `(value - 1) / 13 + 1` and rank as `(value - 1) % 13 + 1`. Ranks of 11 and up go to `DrawCourtCard` and the rest to `DrawPipCard`. 53 goes to `DrawJoker`, and anything higher goes to `DrawBack` with `value - 53`. The two copies are the same today. But the reference image is presumably what the renderer gets checked against, so if one copy changes and the other doesn't, that check stops meaning anything.

I'll move the blank card and the dispatch into one `cardart::DrawCardFace(painter, value)` and call it from both places. The scaling stays with each caller, and the rounded-corner clipping stays with `RenderCard`. I'll keep the `value <= 52` test exactly as it is, so value 0 still takes the same path it takes today. A test should compare `DrawCardFace` output for every value against the old results: aces, 10, jack and king in each suit, plus 53 and the first back.